The debug/test setup code writes diplomacy relations and global flags as bare numbers: 3 for war and 200 for the ship-test flag. Other code reads these same values through names. The numbers say nothing about intent, and they can drift from the shared definitions. These call sites should express war and the ship-test flag by name, with no change in behaviour.

In applyPhase7, changeDiplomacy is called with a literal 3 between the player and countries 1, 2, 5 and 6. In setupTestBattle, setCDdiplo is called both ways with 3, and setUDfGlobal with 200 so the battle windows leave out the weather. The country-table header now documents relations as named inline constants: alliance, neutral, ceasefire, and kRelationWar = 3. The battle code drops its private kRelationWar and kFlagShipTest copies, which implies a shared kFlagShipTest = 200 now lives somewhere common. I still need to confirm which header exports it and include that header here.

The values stay the same (war is 3, the flag is 200), so behaviour does not change. The point is that these test setups stay tied to the single definition the battle code checks. I'm not adding local constants, since duplicated private copies are exactly what is being removed. A test only needs to confirm that setupTestBattle still leaves both countries at war with each other and sets the ship-test flag. The existing battle tests probably cover this once they use the shared relation names.